The motion emulator does not behave like the real controller in several ways. Axes start a fixed distance from home. Time is only counted after a request has been handled. A relative move issued during motion counts from the current position rather than from the pending target. There is also no way to simulate a joystick stuck on. Tests depend on these quirks and on generous real-time grace. The emulator should behave faithfully so that tests pin down real driver behaviour.

Today every axis starts at kHomeOffset counts. Setup tests check that Z went home by looking for pos 0, which ties them to that offset. I'm dropping the offset so axes start where the emulator puts them, and the test will check the axis's home flag instead. In run(), tick() happens after the bytes are parsed and only when not down_. So a request is answered against a stale position, and the rig needs a 200 ms real grace to let motion show. Ticking before parsing, under the lock, fixes that. tick() also skipped moving axes when dt was 0. I'll let it run with a zero step so that an axis whose target equals pos still arrives. That change needs a careful look. Relative moves during motion should add to x.target, matching how the controller queues them.

I'm also adding a stuck_joystick flag on SimAxis. When it is set, JE and JD leave that axis alone, which models a faulty stick that JD cannot release. Tests need to set it and check that the driver sees the axis remain under joystick. With time now advancing before each request, the default grace can go. Only the cannot-find-home case, with its hundred silent passes, still needs a small grace of 20 ms.